The YMP and Kelo amplifier-state layouts each carry their own copy of the same code. Each builds the pane's "Amplifier State" title and "List with Traces" box, places its field rows, registers drag items for number rows, and writes the amplifier name and mode when the state record belongs to another amplifier. Each also finishes the output line the same way. The layouts should share this code so that a fix or tweak lands in one place and the two cannot drift apart. Dialog layout and listing output must stay exactly as they are now.

Today this layout declares its own Row struct and the short aliases K and F. It builds the pane head inline in FillAmplItems_ShowYmp: title 927 "AmplifierState", then y advances by 14, then checkbox 925 "AmplWithTrace" at x1 + 7 with width 230, height 12, recordable. Each row goes through FillDragAndTitle_ShowPulsedFill with the "Ampl" prefix, as a framed number or framed text. Number rows also get an Engineering format with their unit. FillAmplDragItems_ShowYmp loops over the number rows with FillDragLReal (3, 7, 7), and IsNumber scans kRows. The Kelo layout has the same code almost line for line, including the tail of DoOutputState and the fallback that fills positions 756 and 759 when the block is not this amplifier's state.

Nothing is broken. The problem is duplication in code whose output users see in the dialog and in the listing, and every copy has to be kept in step by hand. The pieces that are really per-layout stay in this file: the row table, the column split (secondColumn depending on ShowCSlow2), the block decoding, and FillLockIn. The pieces that are identical move into the shared fill and procs units.

I'll move the row struct into the shared fill header and alias it locally as Row. That keeps the existing aggregate initialisers of kRows compiling unchanged. Table helpers take a std::span of rows, and the C array converts to it directly, so the header needs <span>. I'm keeping a one-line local IsNumber so the call sites in AppendRow and the lock-in loop don't change. I considered a per-amplifier base class or a template over the layout. The surrounding code is all free functions keyed by position, though, so plain shared functions fit better. The head helper takes y by reference and advances it by 14 before placing the box, as the inline code does. It does not advance y after the box, matching today.

The "other amplifier" path needs care. In DoOutputState_32 the decoded kind goes to 756 and is appended to the line. Then the same buffer is overwritten with the mode (withTrace ? mode : 6) for 759, which is appended too. In AmplTarget_ShowYmp only the values are set and nothing is appended. One helper with a flag for appending covers both, using its own buffer for the mode. It assigns Value_ShowPulsedBase(...).text where this file calls Text(). I still need to confirm that Text does nothing beyond that assignment, or the AmplTarget path could change. Mode 6 must still decode to "-------", because DecodeMode only names modes below 5. The ok/ClearLine/WriteLn tail becomes a shared call that keeps the same order and returns the WriteToOutput result.

The Kelo layout gets the same treatment at the same time, since it shares the struct and helpers. Its third-column placement and its DecodeAmplName_14 stay local. Any other amplifier layout with the same duplicated code probably should follow, but that needs a look.

A test should pin down that the item list produced by FillAmplItems_ShowYmp and FillAmplDragItems_ShowYmp is identical before and after. That means the same positions, kinds, names, coordinates, formats and units, with ShowCSlow2 both on and off. It should check that DoOutputState_32 on a non-Ymp16 block gives the same output line for withTrace true and false. It should confirm that AmplTarget_ShowYmp on such a block sets 756 and 759 without touching the line, and still returns false. The same checks should run against Kelo.